The guard that makes TOML text safe for toml++ 3.3.0 only protects the profile parser today. toml++ is undefined on some non-ASCII characters where it looks for whitespace: inside "..." strings they can be rewritten as \uXXXX escapes with the same value, and elsewhere outside comments they must be refused with their place. Every TOML reader in the program needs that same protection before toml++ sees the text, not only the profile parser.

Right now `Defused` sits in the anonymous namespace of the profile parser, and only `ParseProfiles` calls it. It walks the text with a small state machine (Normal, Comment, Basic, MultiBasic, Literal, MultiLiteral) and tracks line and column. Inside basic strings it writes the troublesome characters as \uXXXX escapes. Anywhere else but comments it returns a `ProfileError` with their place. Any other code that hands text to toml++ has no such guard and would have to copy the function.

I would rather expose it than copy it. I'll move it out of the anonymous namespace under the name `DefuseTomlText`, with its signature unchanged. The helper `TripsTomlWhitespaceTable` stays internal, and I reopen the namespace after the function for `Reader`. The header gets the declaration and the explaining comment, and `ParseProfiles` calls the new name. Other TOML readers still need a look so they call it first. A test should pin down three cases: an escaped string value reads back unchanged, a bad character outside a string is refused with its line and column, and the same character in a comment passes through.